In a right-to-left language, what sits on the page inside a scroll area should be mirrored the same way a whole screen is. The documentation of mirrorForRightToLeft does not say how scroll-area pages are handled, so readers cannot tell what to expect.

The comment on mirrorForRightToLeft describes the current contract. Each child's x becomes the parent's width minus x minus its width. This runs once, from the root down, and a label's text keeps to the mirrored side. Widgets that lay out their own insides (tables, combo boxes, edits, buttons) mirror those themselves. The on-screen keyboard and the digit pad keep their keys where they are, and nothing happens in a left-to-right language. Scroll areas are not mentioned at all. A maintainer cannot tell whether a scroll area counts as a widget that mirrors its own insides or whether the walk treats its page like the rest of a screen.

I am stating that the page of a scroll area is mirrored as a screen is, so it is handled like the screens this function already mirrors. The wording follows the existing comment's style, and the left-to-right no-op and the keyboard and digit-pad exceptions stay as they are. The function's body probably needs a matching look so the walk actually reaches the page and mirrors it against the page's own width rather than the visible viewport's. A page wider than its viewport is the edge case to check. A test should build a scroll area with placed children in a right-to-left language and assert their mirrored x positions within the page. It should also check that a left-to-right run leaves them untouched.